Dialogs and owned windows still open partly off screen when shown for the first time. At first show the window manager has not drawn the frame yet, so the window is placed by its bare inner rectangle and the frame spills past the screen edge. The whole framed window should sit on the owner's screen, even at first show.

Right now the on-show placement takes window.frameGeometry() and runs it through placeOnScreen. It then resizes by the size difference and moves the window to the placed top-left. At first show there are no frame margins yet, so frameGeometry equals geometry. The title bar and borders added later push the window past the available area. I will work on the inner geometry instead. I take the frame margins from geometry versus frameGeometry. When those are null, I borrow the owner's margins, but only if the window is framed and has an owner, because a frameless window really has no frame. Then I place the inner rect grown by the frame and remove the frame again. One setGeometry call replaces the separate resize and move. I keep this as a pure function beside placeOnScreen so it can be tested directly.

The test file for this placement needs to print QRect. It defines PrintTo locally for that, and other tests will need the same printer. So I move it into a shared support header and include that here. A test should pin down two cases. First, with null frame margins, the owner's margins are used and the result fits once the frame is added. Second, with real margins, the result is that placed rect minus the frame.